A group box saved to a form and loaded again does not always come back as it was saved. If its bevel's Mode or StandardStyle is set back to the bevel's own default, the saved form leaves the value out, and loading restores the group box's constructor setting instead. Very large caption offsets or item extents can also overflow the layout and paint arithmetic. Both should round-trip and stay within 32 bits.

The bevel leaves out of the stream any value equal to its declared default. The group box's constructor sets its own frame inset, a different Mode and StandardStyle. So when a user sets these back to the bevel's defaults, bmCustom and lsSingleLowered, nothing is written, and reading the form gives the constructor's values again. TVyrCustomGroupBox has no DefineProperties today. I could change the bevel's declared defaults, but the bevel probably serves other owners too. So the owner will take care of it: a shared helper, declared next to the panels so other bevel owners can use it, writes "Bevel.<Property> = <Ident>" only when the value equals the bevel's default, and reads it back through the bevel. TVyrCustomGroupBox overrides DefineProperties, calls the parent first, and then defines the two properties. The button group's own DefineProperties must then chain to it.

For overflow, I am putting one limit of 32767 in the header. Setters clamp to it: the group box's caption offset, and the button group's item height and offset, in both directions, so negative automatic heights survive. Paint does its sums in 64 bits before it clamps. Tests should cover a round trip of each bevel default, and an extreme offset being clamped and painting without wrapping.